Saving a log file under a name that already exists must never replace the existing file. Today there is still a short gap between checking for the name and giving the finished file that name. Two downloads of loggers with the same name, or this program and zr907 saving at the same moment, can both get through that gap, and one file silently replaces the other. zr907's output files have the same weakness.

What is wanted: exactly one save gets the name and every other save is told the file exists. A failed save, including one on a full disk, leaves nothing behind. The SHA-256 printed in a trip report should match what sha256sum gives for the file itself.

Today SaveLogFile checks whether the name exists before writing, and checks once more just before the finished file takes the name. zr907's WriteNewFile does the same with a QSaveFile: it calls RefuseExisting, writes, calls RefuseExisting again, and then commits. Both approaches leave a window between the last check and the rename. The commit replaces whatever appeared in that window, so two concurrent savers can both pass their checks and the later one quietly overwrites the earlier. No extra check can close this gap. Only a single step that refuses an existing name can: writing a temporary file beside the target and then taking the name with an operation that fails when the name exists, probably a hard link or a no-replace rename.

I will not simply open the target exclusively and write into it. That would make a half-written file visible under the real name, and a failure midway would leave it behind. So the temporary file is written whole and flushed to disk first. It sits on the same file system as the target so that taking the name is a single operation, and it has to end up with the permissions an ordinary new file gets, not a temporary file's default mode. Any failure removes the temporary file and returns CannotWrite with the system's reason in Detail. A name conflict returns AlreadyExists. I will put this in one public function, SaveNewFile, so that SaveLogFile and zr907's WriteNewFile share it. WriteNewFile then only maps None, AlreadyExists and the other errors onto its exit codes and messages.

The report hash is a separate problem. The trip report currently hashes EncodeLogFile(dataSet). That matches the file only if the file was encoded exactly that way, and a file written by someone else may differ. OpenLogFile and DecodeLogFile should therefore return the SHA-256 of the bytes they actually read, and a save should return the SHA-256 of the bytes it wrote. The report can then use that digest whenever the data set came from a file. I still need to check where the report options receive the digest.

The tests should cover the following. Several forked savers, released together, each save a different data set under one name; exactly one succeeds, the rest report AlreadyExists, the file holds the winner's encoding, and no temporary file remains. A save to a small, full tmpfs should give CannotWrite with a non-empty Detail and leave no file.